When a search through all documents (or one) is started with Ctrl+Enter, Ctrl is meant to flip the "focus the editor" setting for the first hit. It often fails: the search lets messages through while listing, so by the end Ctrl reads as released.

Right now SearchAllDocuments fills lvResults under an hourglass and then calls ShowResultsList. That ends in JumpToResult, which asks IsCtrlDown() only after the listing is done. The listing lets messages through, so the Ctrl key-up is probably taken from the queue before then, and the flip of SearchFocusEditor is lost. I will read IsCtrlDown() at the start of SearchAllDocuments, before the hourglass and the listing, and pass it through ShowResultsList into JumpToResult as a CtrlHeld parameter. I will not keep the late read inside JumpToResult. The single-document path in btnSearchClick does the same. lvResultsClick, where nothing runs in between, passes IsCtrlDown() directly. KeyState.h moves to the callers.

The test's PressWithCtrl has to act like a real keyboard: post both key-ups while the typed character is handled, and report Ctrl held only until its key-up is taken. Ctrl+Enter then has to keep the focus on the list when the search starts from either document.